The read tests still reach into the read object's public fields, such as its version table, and resolve MeterModel ambiguously now that the core has a model type of its own. The dispatch and version-table tests should follow the read's new catalogue-based shape and keep testing the same behaviour.

This test file seeds the version table by assigning directly to bench.read.VerTable, then runs the bench and checks that the first row matching ZFK-36 supplies the caption "ЗФК-36" and a decoded version of "v2.13-r2". The read's settings are moving behind GetCatalogue(), which returns a Catalogue whose rows live in verTable. The snapshot tests make the same switch, so I'm following that pattern rather than adding a setter just for tests. The three rows, their order and the expected values stay as they are. The point of the test is that the first matching row wins and a later ZFK-36 row is ignored, so the order has to be preserved.

The other problem is the MeterModel name. With the test code pulling in the readtest namespace while the core now has a MeterModel of its own, a bare MeterModel::Zfk36 is probably ambiguous. A using-declaration for metersim::MeterModel at the top of the file's anonymous namespace picks the virtual meters' models. I'm using the same comment as the sibling test files so readers see why it is there. No assertions change, so the existing expectations already pin down the behaviour.